On an HTML result entry, the five opening methods (frame, contents, page, body item and companion) do nothing useful today. Their slots in the implementation table are left null, so every call is refused. Callers need these methods to return a stream on the entry's file so they can actually read the entry's content.

The HtmlEntryImplementations table sets every getter and the list and add methods. It leaves OpenFrame, OpenContents, OpenPage, OpenBodyItem and OpenCompanion null, and the header comment says a wrapper refuses a null slot. So kinds 8, 12, 16, 18 and 21 always fail. I am writing the implementations in their own source file. They follow the existing convention of taking the ComponentImpl and CallContext first. Each one hands back the outside stream class through its BinaryStream interface. Wiring them in is then just filling the five table members.

The indexed variants need a new status for the missing-file cases: an index out of range, an empty slot, or a file with no name that no transport can supply. Opening a stream probably means the package has to learn about it. So I also name the package's StreamDeleteNotify and TrackStream slots, next to the RemoveEntry slot. The header comment should now point kinds 8, 12, 16, 18 and 21 at the new file. Tests should cover a successful open of each kind, the file-missing status for a bad index or an empty slot, and that the package tracks the stream and is notified when it is deleted.